The Restore Parameters menu item does not follow snapshot state. Once a snapshot is taken, users should be able to choose it from the menu. When the last snapshot is dropped it should go grey, so the menu never offers a restore that has nothing behind it.

At present PushSnapshot records the new index, sets snapshotPushed and changes the caption to kSnapshotCaption. DropNewestSnapshot moves snapshotIndex down, with a floor of -1, clears snapshotPushed once the index falls below zero, and resets the caption. Neither function touches the menu, so IDM_RESTORE_PARAMETERS keeps whatever enabled state it had before. Both functions already update the caption, so I'll have each set the menu item there as well, using EnableMenuItem with the same flag the caption reflects. Putting it here, rather than recomputing menu state in some later update pass, keeps it tied to the only places snapshotPushed changes in these functions. Other places may set that flag too, which still needs a look.

DropNewestSnapshot guards against a null window. I'll make that guard an early return so both window calls are skipped together. PushSnapshot already uses app.window without a check, so I'll just enable the item there. A test should assert the item is enabled after a snapshot, for example once the dialog is cancelled.